The document now hands out its maps and tilesets read-only, so the Layer and TileFlags tests no longer compile: they place tiles by calling setCell on the shell's current tileset. They need another way to put a tile in the tileset before a stroke or a pick.

Two tests write straight into the live tileset through shell.currentTileset()->setCell. The first, ANewOrRenderedMapKeepsLayerFieldAndStrokeStart, does it after releasing the left button on the map canvas. The second, PickedTileShowsItsFlagsAndTheBoxesWriteThem, does it before picking cell (1, 0) on the tileset canvas. With the shell now returning const views, such as edit::ConstMapPtr from currentMap, these writes no longer compile. Casting constness away would change shared state behind the document's back, which is exactly what the read-only views are meant to stop.

So I route the setup through seedTileset, the shared helper the other suites are moving to. It probably takes a callback that gets a mutable map::Map and commits it to the document. Each call keeps the same setCell arguments and stays at the same point in the test, so the tool loop and the pick see the same tile as before. The test assertions stay as they are. The tests should still show a stroke with Fill, Plot or Block keeping the layer field, and a picked tile's castShadows flag appearing in the boxes.